The source tree is being split so that toolkit-independent pieces (link, logging model, logger, serial port, protocol) live apart from the Qt widget layer. This file still includes headers by their old flat paths. Those paths no longer resolve after the split, so the file needs updating to build again.

This file, probably a test or tool that exercises the log list while reading, includes link/Link.h, logging/LogModel.h, logging/Logger.h, platform/SerialPort.h, protocol/Family.h and the widget-side logging, dialog and control headers, all by their pre-split names. With the headers moved under core/ and gui/, those names stop resolving. Each include needs the prefix that matches where its header now lives. Link, LogModel, Logger, SerialPort and Family go under core/. LogFrame, LogPages, LogView, Dialogs and Controls go under gui/. Memory.h is local and keeps its name. I also reorder the list so the core/ group sorts before gui/, matching the sibling tests.

I don't add a shim or extra include paths to keep the old names working. The prefixed paths state the dependency direction, and a gui header leaking into core code would then show up in the include line. Sibling fixtures also switch the Decoder's dialog argument to testing::boxFor(dialogs). This file doesn't build a Decoder in the context I have open, but I'll check it for that call. The test that matters here is that the file compiles and its existing behaviour is unchanged.